The end-to-end tests that re-run the test binary as a helper process do it through dummy gtest cases: TextInputClipboardChild.Run and PasteTargetClient.Run. In a normal run these cases show up as skipped tests, and the parent has to pass a --gtest_filter to reach them. The child processes should start without posing as tests, so reports stay clean and launching a child needs only its environment variable.

Right now each file defines a TEST whose body checks an environment variable, skips with GTEST_SKIP when it is absent, and otherwise calls std::exit on the child function. The parent starts /proc/self/exe with --gtest_filter pointing at that fake test. So every ordinary run lists skipped tests that are not tests at all, and the child depends on gtest filtering, test naming and test registration. I want to move this into a shared helper in support/child_entry.h. Each file registers its child against the variable that already marks it, MORVANE_TEXT_INPUT_CLIPBOARD_CHILD for the clipboard child and MORVANE_PASTE_CLIENT_DIR for the paste target, and the parent launches /proc/self/exe with no arguments. The paste child still reads MORVANE_PASTE_CLIENT_PASSIVE inside its lambda.

Registration is a namespace-scope const bool marked [[maybe_unused]], so it runs during static initialization. The helper probably has to check the variable early, likely in a custom main or something that runs before gtest starts. Otherwise the child would run the whole test suite. That dispatch point still needs a look. A parent test expects the child to exit 0, though that alone does not prove the child ran its own function and not the tests.